When an upload run stops while several files are in flight, files that land not stored are treated as untried. Their queued rows are still released and written, so the flown run's rows differ from a one-by-one run, and the test has to filter out stray "upload" rows. A file left untried after the stop should have its held rows dropped, so the flown run writes exactly what the serial run writes.

Today completeNext always calls releaseOldestBatch on the row queue once a flown file lands, whatever its outcome. FlyPlainUpload has a second gap. When an archive of the same local name is in flight, it calls land(), which lands the flown files and then releases the current file's held rows. After that it checks StopReached and bails out with landed(false, null), so that file's rows go on too. I want both paths to drop instead. In completeNext, if the landing is not stored and the run has stopped, I call dropOldestBatch. The flight does not know about the task, so I pass it a std::function<bool()> that the task thread builds from StopReached. Storing a callback keeps UploadFlight decoupled. A bare flag would be stale by the time files land.

For the archive clash, land() releases too early. So I split out landFlown, which lands only what is flown and keeps the current file's rows held, plus dropFile for the stopped case. The normal path still ends with land(). A file that lands stored keeps its rows even after the stop. The test should compare flown.rows to serial.rows directly, with no filtering.